When the port is closed and the user reads a cell, nothing tells them that no meter answered. The data field just stays empty. The read should report "No device available !" the way other offline actions do, so the user knows why no value appeared.

In the offline state, the UI test already checks that the menus and CmdRead stay enabled and that programState().Online is false. Clicking CmdRead with an address in TxtRAdd can therefore still run a cell read against a port that is not open. From the user's side that read fails silently. The fix is for the read path to show the same "No device available !" message when the port is closed, rather than just leaving TxtRAdd and TxtRData as they are. This is better than disabling CmdRead, because the test already pins down that CmdRead is enabled offline, and the rest of the program seems to favour explaining over greying out.

The test should put "5" in TxtRAdd and click CmdRead. It should then wait up to kWait for the dialog log to grow to two messages, since one is probably raised earlier in the offline flow. It should check that the newest message is exactly "No device available !" and that TxtRData stays empty. In the tests for the protocol, simulator and parser, the local bytes() helpers get replaced with nd::link::Bytes, so the meter model test now includes link/Meter.h.